A presentation made for a small screen, such as 800x600, plays on today's monitors at its design size on a much larger desktop, and nothing tells the user that it could fill the screen instead. I want a way to ask for a scaled picture, with --scale fit on the command line or scale=fit in the user's settings.ini, and a settings entry for which monitor to use by default. With no scaling chosen, playback stays as it is, but a short hint appears when scaling would clearly help. When the user forces the software renderer, drawing a full-screen picture should not become painfully slow.

Today the backend picks a monitor only from `--display`, or from a default when that option is absent. It sets `screen_info_` from the real desktop mode and never learns what size the presentation was designed for. So `Player::CheckDisplay` always compares the design against the real monitor. There is no way to make a small presentation fill the screen, and the user's settings file has no say in either the monitor or the scaling.

For the monitor, I give `ChooseDisplay` a second, preferred index that comes from the user settings. An explicit `--display` still wins and is still validated with the existing error. The preference only applies when `--display` is absent, and only if it falls in `0 <= preferred < count`. An out-of-range preference is ignored and the normal default applies. That seems right for a settings file written on a machine with another monitor layout, where failing hard would be wrong.

For scaling, the design size is known only after the definition is loaded, but it has to arrive before any window shows. So I add a virtual `SetDesignSize` to `Backend` that does nothing by default. `Player::CheckDisplay` calls it before reading `Screen()`, and the SDL backend overrides it. The entry point combines the two sources, with the command-line scale taking precedence over the settings one. The backend keeps that result as an optional `scale_`, so it can tell "the user chose none" apart from "nobody chose". If the mode is `kNone`, or the design width or height is not positive, nothing is scaled. In that case, only when `scale_` is empty and `SuggestsScaling` says so, I print a one-line hint to stderr naming both `--scale fit` and the settings.ini route. I still need to check exactly when `SuggestsScaling` fires. Otherwise the screen is told to `ScaleTo` the design size, and `screen_info_` then reports the design size, so the display check sees a virtual screen that fits. The cursors need scaling too. I take the ratios of the screen mapping's output rectangle to the design size, which covers letterboxed fits where the output does not span the whole monitor. `ScaleTo` ignores the call once the screen is shown, which fits the "before any window shows" contract.

Dialogs create their own SDL window in monitor coordinates. On a scaled host they would appear at unscaled positions and sizes. So `CreateDialog` passes the host screen in its placement, and the screen code maps the dialog's area through the host.

Scaling means every frame goes through a stretch. With the software render driver, SDL would by default push the window surface through a GL texture, which is a software GL's work at full size. When the render driver hint is "software", I turn framebuffer acceleration off before `SDL_Init`, so pixels go straight to the display server. The check has to happen before init, and it compares case-insensitively.

Tests should pin down the following. `ChooseDisplay` uses a valid preference, ignores an invalid one, and lets an explicit display override it. With no scale chosen, `Screen()` keeps the real size. With fit chosen, `Screen()` reports the design size. A non-positive design size leaves things unscaled. The hint is printed only when no mode was chosen at all, and not when the user explicitly chose none.